On Linux, a user who runs the desktop program without root gets only in-process inotify watching. That watching is limited and misses changes that a root-level capture would see, even when the privileged capture helper (tarnwatch-record) is installed beside the program. The platform should pick the watching once, for every front end: in process when running as root, through the installed helper otherwise, and inotify as before when no helper is present. Separately, large report exports should be written as they are made instead of being held whole in memory first.

Today LinuxPlatform owns a single LinuxChangeWatching member, and parts() always hands that member out as the Platform's change watching. Each front end that wants the capture helper would have to make the choice itself. I want one place, on the platform, that decides before parts() is taken. So I add useCaptureHelper(elevate, defaulting to "pkexec"). It returns false when the effective uid is 0, because fanotify works in process there and a helper would only add a process and a pipe. It also returns false when executableDirectory fails or when tarnwatch-record beside the program is not executable. Otherwise it builds a HelperChangeWatching from a CaptureHelperCommand and the in-process watching, which it falls back to when elevation is refused. The platform then keeps that object in a unique_ptr, and a chosenWatching pointer, which starts at &watching, is what parts() returns. This has to be called on the thread that makes the platform and before parts() is taken. The platform's users still need a look to make sure they call it in that order. I also pass setInotifyMemoryLimit through to the inner watching, next to setForceInotify.

The second need is memory during export. writeFileAtomically takes the whole content as a string. I add writeFileAtomicallyFrom, where a producer hands chunks to a ChunkWriter. The Files base gathers the chunks by default, and Linux streams them to the temp file. After a failed write, the later chunks are skipped and the failure is returned once the producer is done. An exception thrown by the producer closes the file, unlinks the named temp file and is thrown on, so the old report stays whole. writeFileAtomically now routes through the streaming path. Wrapper Files classes such as the interruptible one must forward the new method.

A test should check that a report streamed in many pieces is byte-for-byte equal to the one written whole. It should also check that a stop part-way leaves the old report intact and no stray files behind.